The headless platform source no longer matches the project's formatting style, which the SDL platform and the tests are being brought into line with too. Reformat it to that style so all files read alike and formatter runs stay quiet. Behaviour must not change.

Today `createHeadlessPlatform` opens the `EglDrawable` in a single long declaration. It also puts the early `return nullptr` on its own line under `if (!drawable)`. In `createContext`, the lambda passed to `Drawable->createContext` opens its brace on the same line as the capture list. The style used across the codebase now differs on each point. It wants a narrower line length, so the drawable declaration wraps after the `=`. Short single-statement ifs stay on one line. A lambda passed as an argument goes on its own line, with its brace placed under it. The SDL platform has the same `createContext` body and gets the same treatment, so the two files stay visually identical.

I am applying the style as the formatter would produce it, rather than hand-tuning each spot. That keeps later automated runs from undoing the layout. The lambda still captures `this`, stores the picture through `frameStore()` and calls `framePresented()`. The null check on the drawable still returns before the platform is built. Nothing here needs a new test. Probably it is enough that the build passes and the existing headless tests still pass.